Today a page has to send the PIN itself for C_Login and the certificate commands. If it sends none, nothing happens. The service should then ask the user for the PIN through its own prompt, or let the reader's PIN pad read it. The PIN guard should treat such user-typed PINs as the user's own doing and not as a page's guess.

The pin_guard_t in this header counts wrong PINs per token and kind. It refuses a page once 3 wrong ones in a row have reached a token, or once the token reports a final try or a lock. It has only one idea of a PIN: one a page sent. Now a PIN can also come from the service's prompt or a PIN pad. Refusing that would lock the real user out of their own token after a page has used up the guesses. So I am writing the rule into the class comment. A prompted PIN is not refused. When it is right, it lifts the limit for the token the same way any right PIN does. A wrong one still counts, because it reached the token. Callers therefore skip refusal() on the prompt path but still call record() when the token was reached. A prompt that is cancelled, or one nobody can answer, records nothing.

To name the token in the prompt, token_state_t gains a label, kept without its trailing blanks. It may be empty, so the prompt must cope with that. read_token_state probably needs to fill the label from the token info, which I still need to check. Tests should use the fault module's PIN-pad flag to pin down several cases. A null PIN of length 0 logs in and clears the count. A wrong prompted PIN still counts. A guard that already refuses page PINs does not block the prompt.